The template save and read handlers in the wave-form recognition dialog each build the same file dialog by hand, with the same extension, flags, filter string and starting folder. Each also formats its own "file could not be written/opened" message into a fixed buffer and shows it. This duplication makes the two paths easy to drift apart, for example if the filter or initial folder changes in one place but not the other. I want both handlers to share one way of asking for a template path and one way of reporting a file error, with behaviour unchanged for the user.

Today OnBTemplateSave and OnBTemplateRead in LyrRawDlgWaveFormRecognition both construct a ui::FileDialog with the "wtf" default extension and the flags OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Both use the kIdsTemplateFilter string, set the initial folder to LastFolderPath, run DoModal and bail out if it does not return IDOK. The only difference is the open/save boolean. After that, the write-failure and open-failure paths each build a 1024-byte buffer, snprintf a string-table format with the path, and show an exclamation message box. The save path uses kIdsTemplateNotWritten and the read path's kCannotOpen case uses kIdsTemplateNotOpened. That is two copies of the same dialog setup and two copies of the same message formatting.

I plan to add two small helpers in the file's anonymous namespace, next to Frame(). The first takes the open flag and the parent window and returns the chosen path, or an empty string when the user cancels. The second takes a string-table id and a path and shows the formatted exclamation box. The handlers then reduce to asking for the path, returning on empty, and calling the message helper on failure. I prefer returning a string over returning the dialog or a bool plus an out-parameter. The handlers only ever use GetPathName, and an empty path is a clear "not chosen" signal.

One edge case is whether a successful dialog could return an empty path and now be mistaken for a cancel. With OK pressed, GetPathName should probably always be non-empty, but that is worth a look at ui::FileDialog. Another is ordering in the save handler. SaveAllRows currently runs only after the dialog returns IDOK, and it must still run only after a path is chosen, so that cancelling does not commit the rows. I keep the path check before SaveAllRows. The flags stay exactly as they were, including the odd combination of OFN_FILEMUSTEXIST on a save dialog, because this is meant to be a pure refactor. The fixed 1024-byte buffer and snprintf truncation also keep the same behaviour. In the read handler's kCannotOpen case, the braces are no longer needed once the local buffer moves into the helper, and the early return stays.

Nothing outside this file should need to change. The helpers are file-local, and the kIds constants and ui calls are already in use here. The kRefused branch, with its MessageBeep and MessageBoxId, is left as is.

Tests should pin down that cancelling either dialog leaves the block untouched, and in the save case does not call SaveAllRows or write anything. They should also check that a failed write shows the "not written" message with the path, and that an unopenable file on read shows the "not opened" message and returns before the read result is applied. The dialog for both paths should still use the same filter, extension, flags and starting folder.